The sort key cache takes rows, columns and slot numbers all as plain ints. A shown row, a real column index and a cache slot can be swapped in a call without any complaint, and in the quick-sort helpers that is an easy mistake to make. The cache, and the comparer and quick-sort loop that call it, should take rows and columns in the grid's own distinct row and column types. Then a mix-up fails to compile. Sorting must behave exactly as before, with the same order, the same comparison counts and the same handling of the scratch row.

Right now every position in TSortKeyCache is an int. CompareRows, ScanUp, ScanDown, TakePivot, Exchange, Slot, SameRow and the private helpers all take rows that way. FLeft, FScratchRow and FFirstCol are stored that way too. The same is true of FOrigin entries, FPivotOrigin and FPivotAt, which are really slots counted from FLeft. Scan's parameter list shows the risk. It takes a column, a pivot row, a start row, a last row, and two plain ints for the expected sign and the step, six ints in a row. Nothing stops a caller from passing a column where a row belongs, or a slot where a shown row belongs. The comments even blur "row" and "place when the pass began".

I want shown rows to be TShownRow and real columns to be TRealCol across the cache's interface. The comparer and TPassOrder are moving to the same types, so the three stay consistent. Slots stay int on purpose. FOrigin, Origin's return value, FPivotOrigin, FPivotAt and Slot's result are indexes into vectors, not grid rows. Making them a row type would bring back the confusion I am trying to remove. The arithmetic then carries the meaning. ARow - FLeft gives an int slot, and FLeft + FPivotAt gives a TShownRow. I am pulling that last expression out of SameRow into a small PivotRow helper so the conversion from slot back to row sits in one place. I am also rewording the comments on Origin, CellKey and FOrigin to say "slot" where they mean it. The other ints keep their type: AAfter, AStep, Depth and FColCount are a sign, a step, an index-list depth and a count.

Where a column must meet a count, I compare through Index(). That covers ACol.Index() >= FColCount - 1 in CompareRows and the range check in Column, which still returns FOutside for indexes below 0 or at FColCount and above. ACol + 1 and ++Col need TRealCol to support stepping by an int. Likewise ARow - FLeft must yield an int and row-plus-int must yield a row. The other files already lean on these operators, but I still need to check they exist with exactly those result types. Comparing a row against FScratchRow with == needs equality on TShownRow.

The alternative the code hints at is typedef aliases for int. They would read better but catch nothing, so they aren't worth it. A larger rework that makes slots their own type too is possible later. For now the slot vectors are internal to the cache, and keeping them plain keeps this change mechanical.

In other files, TPassOrder should stop using a negative column to mean "sort by the index list" and take an optional column instead. FollowExchange has to accept rows, and so do the block helpers that check for tears. The comparer's CompareRowsIndexed wraps the index-list column in TRealCol. Every call site of ScanUp and ScanDown must now receive a TShownRow back and use it as a row.

Since the behaviour is meant to be identical, tests should pin down results, not types. Sorting a range ascending and descending, with and without full-row ties, must give the same order as before. The same goes for a range where the first column ties and comparison continues into later columns. The Compares counter must match for a given input, which shows that the first-column fast path and the SameRow check on the scratch row still fire. An unsort of a range should restore the original order, and a sort by the index list should be unchanged too. Swapping a column and a row argument should no longer compile, and I can confirm that by hand.